The four title-row and title-column settings in sys.ini are defined separately by the options dialog and by the strips run, each with its own key names, defaults and Chinese labels. One definition is wanted, so that the dialog and the run cannot drift apart.

Today the export button's readSettings callback calls payslip::readHeaderTexts. That function reads section "option" with the defaults "1", "1", "A" and "Z". The options dialog keeps its own kSection and key strings. It seeds a missing section with an empty EndTitleCol, and it carries its own prompts such as "请设置起始标题行". The run's calls to toRowNumber hard-code "起始标题行" and "结束标题行". So the keys and labels live in three places. The defaults really do differ between dialog and run, and that is easy to break without noticing. I am moving the settings into the Option module, not leaving them in payslip, because the dialog should not depend on the run. The reader takes a parameter that picks whose defaults apply, so each caller's current behaviour is kept.

In this file, the export click passes the run's defaults to the shared reader and includes the new header. The command-line tool needs the same change. RunObserver's type and toRowNumber's signature follow the moved struct. Tests should pin several things. Run defaults should still give "Z" for the end column. The dialog should still show an empty end column on a fresh ini. The messages "请设置…" and "…“x”不是整数" should keep their exact text for each field.